When two programs change the same setting during one boot of the machine, the saved change is judged by the wall-clock date each program gave it. If the clock is set back while a change waits for the lock, or one program runs on a clock an hour ahead or behind, the earlier change can beat the later one. The later one is then silently lost, even though the tool said it was applied. Changes made within one boot should compare by when they actually happened, so the change made last in real time always wins. Files from other boots, and older files, must still be read as before.

Today a change stamp is written into the state as a bare number under the setting's key. That number is the wall date the change was made at, which this process derives from its boot-clock moment plus the current offset between wall and boot time. The existing test checks exactly that: the written value equals mineMadeAt plus the offset. When another process reads the file, all it has is that number. If the writer's clock was an hour ahead or behind, or the clock was stepped between the two changes, the number says nothing reliable about when the change happened relative to the reader's own change.

The cause is that a wall date is the only thing shared. Within one boot there is a better shared line of time: the boot clock, which no one sets. So I want each stamp to carry two things. One is the whole date, kept under one node. The other is the boot's name with the boot-clock moment, kept under a second node as a two-element list. A reader on the same boot ignores the date and places the moment where its own clock now puts it. That is the moment plus the current offset. For this, the clock abstraction needs a bootId(). The system clock reads the kernel's boot ID once. The virtual clock gives each instance its own ID. The skipping clock returns empty, because its boot line runs ahead of the machine's.

I keep the whole date rather than writing only the moment. Files from another boot, and readers that cannot match the boot, still need a date to compare by. The fallback has to be strict. A moment is only trusted when the boot name matches a non-empty ID of ours, and the moment is a number. That number also has to be one our boot clock could have shown, so not past now. Otherwise the stamp is read by its date, exactly as a plain number would be. The cases to cover are: another boot, a moment a day in the future, a missing moment, a moment stored as a string, and a boot node that is not a list.

A subtler part is carrying. A date read from a file and kept in memory has to stay that moment, not freeze as the number it was read as. If the clock is set back and the value is later compared via asOfNow, or written again via put, it must land at moment plus the new offset. When written, it must carry the same boot node again. Also, a change made after noteSeen has seen a stamp must come out later than it, even within the same millisecond. Here the other writer's date was an hour behind, and this process's next() has to exceed the carried value.

In the existing round-trip test, the written value is now an object, so I read the date from its whole node. I also check that its boot node holds this boot and mineMadeAt. For the other writer, I record its wall date at the time it made its change. I then build its file with skews of zero and plus or minus one hour, expecting its date to resolve to theirsMadeAt plus the offset. The ordering against mine must still follow who really changed last.

Then I add a new test for carrying. It makes a same-millisecond change after a stamp dated an hour behind and expects it to come out later. It sets the clock back 30 s and holds past it, then checks asOfNow and put against the moment. Finally it runs the fallback cases. The process-level tests in the other suites exercise the same rule end to end with faked clocks.